The server cannot yet serve the image library. Operators need to list and search images, see categories, upload images, and download them with byte ranges. Admins need to be able to delete images. Without these routes, the stored images cannot be reached over the API.

The route table in Handler already wires ping, auth and tech management through the operator_ and admin wrappers, then falls back to static files. Nothing routes to the image store. I'm writing the image handlers in their own file and declaring them on Server. Each handler calls getStore once and keeps that store pointer for the whole request, so a storage change partway through doesn't split a request across two stores. Here I only need to register the five routes before the fallback so they win over handleStatic.

Listing, categories, upload and download go under operator_. Deletion is destructive, so it goes under admin, the same split already used for the tech endpoints. Download is a subpath, {id}/file, which keeps it from clashing with DELETE on {id}. Tests should pin down:
- upload followed by list and download, including ranges;
- the 404 for an unknown id;
- the name required on upload;
- an operator being refused delete.